Operation-question grading tests set the question list through the process-wide run state. Grading reads that list through a global singleton, so tests share hidden mutable state and can leak into each other. The question list should come from the grading context each test owns. Tests should configure it there and keep passing.

Right now OperationInputs ignores its GradingContext argument and pulls KsPath, QuestionList and ExamGrade from runState(). So the TypeScore tests assign runState().QuestionList = {3, 7} before calling gradeType. That couples every test to a global that persists between cases unless something resets it. The rest of the run is moving off the singleton too: makeHooks and startup now take a RunContext, and HandUp reads it from the pass. Since OperationInputs already receives the context, the natural fix is to read those fields from ctx. A separate reset-the-singleton fixture would only hide the coupling.

In these tests, that means setting paper.ctx.QuestionList instead of the global. Both tests should still pin the same behaviour. QuestionListGradesOnlyItsQuestions should grade only questions 3 and 7 out of 3, 5 and 7. In RecycledRaisesTheFlagEvenOutsideTheQuestionList, a RECYCLED command on question 5 should still set ClearRecycleBin, outside the list, with no grader calls. Other tests that still touch runState() probably need the same treatment.